The load tests only build models where the 0/35 record sits alone in its own ring. Real files can also place it on the root's ring, either right after the root or at the end, after the colour tables and sets. Nothing checks that the loader copes with those layouts. On them, the joined entity ring must still reach every entity exactly once and must skip the 0/35 record. The root's records must also stay reachable, because they hold the colour data. A walk starting at the model root must come back to the root.

Today the ring-join test builds a `ThreeRings` model: a main 0/128, a 0/0 record and a second 0/128, each with a few entities. It loads the model, walks next links from `chain_start()` through `JoinedRing`, and compares the multiset of visited numbers against the structural records plus members. It also checks that the walk never meets the 0/35 record, that the entry right after the start is the 0/0 record's entity, and that previous links mirror next links. All of this covers only the layout where the 0/35 record is alone, because the writer has no other placement.

The writer helper is gaining a way to put the 0/35 record on the root's ring, just after the root or at its end. The test file should then loop over every layout and check the same properties on each. The root's ring in `ThreeRings` is empty apart from the root, so I add a colour record (202) and a set record (251) as `root_members`. That way the root's ring has real content for the 0/35 record to sit among.

The expected contents depend on the layout. When the 0/35 record shares the root's ring, the loader has to splice that ring into the entity ring so the colour and set records are reachable. The expected multiset then also includes the root and both root members. When the 0/35 record is alone, the expectation stays as before. In every case the 0/35 record must have a count of zero in the walk. The ordering check stays the same: the walk's size must equal the expected size, and `walk[1]` must be `members[4]`. This pins down that the join still starts with R's own ring whatever the 0/35 placement. The previous/next consistency check runs over the whole walk on every layout.

Beyond the chain start, I also want a walk from `model_root()` to return to the root without meeting the 0/35 record and to pass both root members. That needs a general walker, so `JoinedRing` becomes a thin wrapper over `RingFrom(start)`. The walk has one edge case to handle. If a link points at a number that `find_entry` cannot resolve, the walk must return empty instead of indexing with a negative position. Otherwise a broken link would crash the test rather than fail it. The old code did not guard this, and with new layouts a dangling link is exactly the kind of failure I expect.

The new root-walk test uses explicit numbers only and loads a separate entry name. It calls `free_model()` at the end of each iteration, because several models load in one test body. The ring-join test keeps both implicit and explicit numbering inside the layout loop. Its trace message combines the layout name from `Record35RingName` with the numbering mode, so a failure points at the exact combination.

Other users of `ThreeRings` need the new constructor argument. The header tests are being widened to run the colour and thickness checks on every layout too. I should also check the loader itself for how it skips the 0/35 record and splices the root's ring. These tests assume it already does or will do that, so a gap there would show up as failures for the two shared layouts.